Making a spectrogram of a long beacon pattern takes far too long. The grabber view only shows the band around the tones in use, yet the whole sound is analysed. It should take a fraction of a second, so the view stays responsive. The header comment should say how this is done.

Today makeSpectrogram analyses the rendered sound across its full 0 to 22050 Hz range. Then it keeps only the band of the tones in use, plus two spacings either side. It is capped at 1024 rows, with finer bins combined by keeping the largest. Almost all of that transform work is thrown away, and for a long pattern the time adds up. The fix is to move the sound down by the band's middle frequency, filter it, and sample it down to a few times the band's width before the transform. That way only the band is ever computed. I prefer this to simply capping the transform size, because the resolution rules stay as they are: zero-padding to twice the length, at least four bins per row step, and four columns per dot.

Edge cases need a look. A band that reaches near 0 Hz or 22050 Hz must still shift cleanly. Tones that all lie outside the sound's range still fail with the operator's message. The header comment needs updating to match. A test should check that a long pattern finishes quickly and that tone rows still appear where they should.